The new peña ledger needs to know which draws a syndicate actually played. Only then can it charge bet costs and credit prizes for exactly those draws. The rule is the syndicate's weekday, or every day with "Todos", from its creation date on. Today that rule lives only inside the check code and cannot be reused.

The check code already decides, inside its own private helpers, whether a syndicate's bets count for a draw. That decision depends on the draw being on or after the syndicate's createdOn and on the syndicate playing on that draw's weekday. The ledger account now has to make the same decision for each draw. It uses the syndicate of whichever bets change is in force on the draw's date, and it decides whether to add cost, prizes and any reintegro refund. I don't want a second copy of the rule in the ledger, because the two could drift apart and then the "Cuentas" figures would disagree with the check results. So I expose a small public playsDraw next to prizesInDraw in the check header. It compares drawDate against createdOn and asks playsOn for the weekday name of the draw's date.

Edge cases are a draw dated exactly on createdOn, which counts because the comparison is >=, and "Todos" syndicates matching every weekday. The check path should probably call this function too, so there is a single definition. That still needs a look. Tests should pin the boundary day, a wrong weekday, and "Todos".